Irreversible characters are about to be scored by steps, using per-word step kernels in a generic form and an AVX2 form. The existing tests check whole-tree lengths, but nothing checks each kernel, step by step, against the generic two-state cost-vector join and span. A wrong lane, or a missed impossible step, could hide behind other characters in a tree's total. I want a unit test that runs every available kernel variant, for every ancestor orientation, and shows it agrees exactly with the cost vectors. That includes impossible steps and the values written into the node's record.

This test file already checks the stm block kernels against the generic join character by character, in BlockKernelsEqualTheGenericJoinCharacterByCharacter. The irreversible steps get their own kernels, with a join and a span for each of the four ways round the ancestor can lie. The move tests elsewhere compare the length of a rearranged tree by steps with its length by cost vectors, but that only sees sums. I want a check at the level of a single step, so that a disagreement points straight at the kernel. The file needs the irreversible-steps kernel header, and some way to get the kernel table for a given UnoKernelVariant. That table is probably null when the CPU lacks AVX2, so the test skips a missing variant and requires at least one that ran.

The reference is stmJoinGeneric1 and stmSpanGeneric1 on a two-state character. Its cost matrix is 0 to 1 costs 1, and 1 to 0 is kStmImpossible, which is exactly what an irreversible character means. To compare, I decode a record's int16 value into the two entries it stands for. A positive v means c0 is v and c1 is zero. A negative v means c1 is minus v and c0 is zero. Anything at or above the "never" sentinel maps to kStmImpossible. The zero mask goes in the third slot, as the generic routines expect.

The inputs must look like what records really hold, or else the comparison tests states the kernels never see. The entry a record is read by is held in full, and the other entry is at most one more. So the generator caps the value at 1 on the side the record is not read by, and lets the other side range over zero, one, larger counts, and the never sentinel. The orientation flags ta and tb pick the kernel index 2*ta+tb, and they also say which side counts as "above".

For each lane, the per-step output of both join and span must equal the least cost from the generic join. The generic span must agree with the generic join as well. If the least cost is impossible, that lane sets the expected never flag and is not checked further. Otherwise it adds to the expected sum. The join and span sums must match each other, and so must their never flags. The sum is compared with the expected sum only when no step was impossible, because a kernel's sum is probably meaningless once a step cannot be taken.

The record the join writes needs care. The generic join returns normalised entries, but the kernel keeps one value, so the entry the record will never be read by gets capped. When either side holds the ancestor, c1 is capped at c0 plus one. Otherwise c0 is capped at c1 plus one. Only after that cap should the decoded record match the generic output in both entries.

Impossible steps are the case most likely to go wrong, so the test has to reach them often. The generator gives the sentinel about one draw in sixteen per side. Across 400 trials of 64 lanes, many trials should contain at least one never. I count those trials and require more than 20, so that a change to the generator cannot quietly stop the test from covering them.